The DXF fixture round-trip test only checks that our own reader gets back the same description after a save. It never checks that ezdxf can read the file we write. It should also confirm that ezdxf reads our saved file the same way it reads the original fixture, so that files we write stay readable by other tools.

Today the parameterized DxfFixtures test works in three steps. It compares our Summary against the expected ezdxf summary of the fixture. It saves the database with dxftest::Save and reopens it inline. Then it compares Describe output before and after. That proves we can read our own output. It does not prove that ezdxf agrees with what we wrote. I'll keep the saved string in a local, write it with velktest::WriteNativeFile to a file under velktest::MachineRoot(), and run dxftest::EzdxfSummary on it. The result should be compared against the same `expected` lines through LineDiff. When ezdxf isn't available, EzdxfSummary returns false with a reason, and the test skips with that reason instead of failing.

Proxy objects are the edge case. Their DXF name must survive a save. DxfType currently returns "?" for a proxy entity, so in the helpers I'll have it return originalDxfName. Describe should also print dxf= for proxy objects and entities, so that a renamed proxy shows up in the self round-trip. One caveat is that GTEST_SKIP returns early. When ezdxf is missing, the open-object and host-violation checks at the end are skipped too, and I should probably move them up.